This benchmark binary always runs its full workload, which is too slow for routine or CI checks. It should support the same quick-run mode the other benchmarks share, so it can be smoke-tested fast and still give a full measurement when needed.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's stock main parses the arguments and runs everything. The benchmarks, BM_HistoryOf500AllPersonsSteps among them, do heavy work: 500 steps that each change several fields of all 800 persons. So there is no way to do a cheap pass. We probably already have a shared helper, veldor::bench::QuickRun in anchors.h, that looks at argc/argv before the library sees them and switches to a reduced run. To call it first, I have to write main myself instead of using the macro.

My main calls QuickRun, then does what the macro does: Initialize, return 1 if ReportUnrecognizedArguments is true, RunSpecifiedBenchmarks, then Shutdown. QuickRun runs before Initialize, so it can probably remove or adjust its own flag so the library won't report it as unrecognized. I still need to check that QuickRun actually does that. A test should check that a plain run still works and that a quick run finishes without argument errors.